Asking to open the record editor from the browser currently fails every time: the default launcher refuses with a kCannotCreate error saying frmProperty is unavailable. Users need the request to open the real record editor window modally and return once it closes.

Right now LaunchModuleEditor ignores its EditorRequest and throws ComError kCannotCreate with a message that frmProperty is not available in this build. Since LaunchPropertyEditor falls back to the module's own launcher whenever no other one is set, every open attempt dies there. The editor window is part of the build now, so the stub can go. I'll construct a frmProperty, give it the request's operationType, entryID, custID, itemID and ldg through its property setters, call Show, and then Unload. I'm assuming Show is modal and only returns after the form hides itself. That would keep the "returns when it is gone" contract without any extra wait loop.

The header comment about kCannotCreate also has to change. It should say that the UI's own errors propagate, for example a headless environment that cannot show a modal window. Because I won't catch them, those errors pass straight through. I also need to stop including com_error.h in this file.

Tests should keep replacing the launcher through SetEditorLauncher. They should check that every request field reaches the launcher. They should also check that an empty launcher puts the module's own one back, with no real window shown in CI.